The behaviour suite only checks key-off against a panning envelope that is held at its sustain point. It has no case for a key-off that arrives while the envelope is still moving, or one that lands on the envelope's first point just after a restart, such as K00 beside a note. I want such a case so that these key-off paths stay correct.

Cases() builds the list of BehaviourCase entries. Each entry has a category, a description and the cells to place as {row, channel, cell}, with an optional module tweak. The one key-off panning case plays C4 with Saw and then a plain key-off, so it only covers the sustain wait. The key-off logic now holds a panning envelope that stands on any of its points, not only the sustain point, and it treats K00 beside a note as a key-off in place of that note. That needs its own coverage. I put the new entry next to the sustain case, under "key-off".

The case combines several situations and needs no module tweak. On channel 0, C4 with K02 gives a key-off on tick 2 while the envelope is moving. A fresh C4 on row 3 restarts the instrument, and a bare K00 on row 5 keys it off again. Probably the envelope has moved off its first point by then, but I still need to check the Saw envelope's point spacing to be sure. On channel 1, row 6 plays G4 with K00. The note should never sound, and if the instrument restarts, the key-off falls on the envelope's first point. The test must pin down the panning value that each key-off leaves, and that the G4 stays silent.